The player screen tests are flaky on a loaded machine such as a busy CI runner. They lean on fixed sleeps and on Qt's default wait for a window to become active. When the machine is slow, several things go wrong: the window does not become active in time, playback has not moved on when a short wait ends, a seek that buffers is still running when the test checks for the paused state, and late reports can land after a check has already passed. The tests should wait for the events they actually care about, so they pass reliably under load and still catch real regressions.

Today `Screen` shows its window and returns the result of `QTest::qWaitForWindowActive` with the default timeout, which is a few seconds. The window only becomes active once the main thread has built the scene, drawn the first frame and started the player, and then reads the focus event. Under load that takes longer than the default. A shared `playertest::kWindowActivationMs` constant seems to exist in a common player-test header, so I'll pass it here the same way the other player test does rather than hard-coding a number.

The Menu test has two sleeps of 300 ms. The first one is meant to let playback run after resuming, so that `before` is a real position. I'll replace it with a wait until `position()` goes past the value taken at resume. That states the intent directly and doesn't depend on timing. The second sleep is meant to prove that a second Escape reports nothing more. A sleep can't prove that, and it can't be replaced by waiting for something to happen either. What I can do is drain the main thread's queue: schedule a marker onto `platform::mainScheduler()` and wait for it to run, and repeat that a few rounds. A stop's report reaches the model in two hops, so three rounds covers anything the press would have queued. The catch is that work queued on another thread and then posted back later isn't covered. For this check that should be enough, because the report path runs on the main thread.

The scrub test currently does a `QCOMPARE` for paused as soon as scrubbing ends. But the seek can buffer, so the last state may still be a transient one. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. That on its own would hide one real regression: playback resuming after the seek and only then pausing. So I'll also check the recorded state history and require that the last `playing` comes before the first `paused`. `lastIndexOf` returns -1 when `playing` never appears, and that still passes, which is what I want.

I'm making the same sweep in the sibling tests: longer activation waits, and replacing sleeps with waits for answers plus a follow-up round trip. With this file done, the tests should pin down three things. First, that playback actually advances before the stop. Second, that a second Menu press adds no finish and no dismissal once queued work has run. Third, that a seek while paused ends paused without playing in between.